The LV2 direct host frees a plug-in instance only when the host object is destroyed. Tests cannot switch a plug-in off or tear it down at a chosen moment, on a chosen thread, the way a real host does. Callers need to deactivate and free the instance explicitly. Repeated calls, and the destructor running afterwards, must stay harmless.

Right now the constructor activates the instance, and the destructor deactivates and frees it in a single block, guarded by `instance != nullptr`. Nothing records whether the instance is active. So I can't deactivate on its own, and I can't free early without the destructor then deactivating and freeing a dangling pointer. I'll add an `active` flag that is set right after `lilv_instance_activate`. `deactivate()` only calls `lilv_instance_deactivate` when the instance is non-null and active, then clears the flag. `cleanUp()` calls `deactivate()`, then frees the pointer it takes with `std::exchange`, so the member becomes nullptr. The destructor then just calls `cleanUp()`.

Edge cases are calling `deactivate()` twice, `cleanUp()` twice, and `cleanUp()` before destruction. Each must deactivate and free at most once. The free goes through `lilv_instance_free` even when the pointer is null, so I need to confirm that lilv accepts null there. Other methods that use `instance` after clean-up are off limits by contract, as the header comment says, and they probably need a look. Tests should check that the plug-in's deactivate and cleanup each run exactly once, on the calling thread.